The S-record reader and the Intel HEX text reader each carry their own copy of the same loop. It reads the file a stretch at a time into a cached buffer, retries interrupted reads, stops at the file-size cap, and carries the unfinished tail of a line forward. Two copies mean two places to get the cap, the end-of-file flag or the carry-over wrong, and they can drift apart. I want one shared piece of stretch-reading logic that both formats use. Behaviour, messages and error reporting should stay as they are today.

Today `detail::ReadSRecordFile` and `ReadHexText` each run a hand-written loop. It calls `read` into `buffer.data() + held`, asking for no more than the space left or `kMaxFileRead - total`. It retries on `EINTR` and treats any other negative result as a read error. It marks the call as last when `read` returns 0 or the cap is reached, then hands the held text to the format's reader. That reader reports how much it used, and the loop moves the unused tail to the front with `memmove`. The S-record copy has one extra step: if the held tail fills the whole buffer, the line is longer than any record, and it reports `kHexLineTooLong` with `reader.line() + 1`. Nothing else differs.

I'll pull the loop into a shared helper, `detail::ParseInStretches`, that both files include. It takes the descriptor, the buffer, the cap and a callback. The callback receives the text held so far, the last flag and a `used` out-parameter. It returns true to stop. The helper returns false only on a read error. Both callers already keep their outcome in a switch, so the callback can store the reader's outcome in a captured variable and stop on anything other than `NeedMore`. I'm keeping the line-too-long check out of the helper because it is specific to S-records and only that caller reports it. The S-record callback works it out itself: the outcome is `NeedMore` and `text.size() - used` equals `buffer.size()`. It sets a flag and stops, and the caller then formats the problem. Keeping the helper free of format outcomes keeps it usable by any text reader.

After the helper returns, the order of checks matters. A read error comes first, and for S-records `readError` is the negation of the helper's result. Next come `Refused` or `NoHex`, then the too-long flag, and only then `TakeImage`. Both callers now reach `TakeImage` whenever no earlier case applies. So the readers must never answer `NeedMore` when `last` is set, or an unfinished image would be taken. I also have to confirm that the helper passes `last` exactly as before, when `read` returns 0 or the cap is hit. The S-record file can drop `<unistd.h>` and `<cerrno>` because it no longer calls `read` itself. The HEX file may also be able to drop them, which still needs a look.

Tests should cover several cases. A file whose records straddle a stretch boundary should still parse. A file truncated by the cap should be read as final. An S-record line longer than the buffer should give the too-long message with the right line number. A failing descriptor should report a read error for both formats, not a refusal.